The sign-in end-to-end tests have two problems. First, every run leaves an X server running after the test program exits, because the server behind the shared application is never shut down. Second, the tests that check the notebook tree right after sign-in can fail, because the tree is now fetched on a worker and may not have loaded yet when they look.

The wanted outcome is that runs clean up after themselves and the tree checks are reliable. The tests should also cover a third thing: a sign-in page with a very long title, such as the full address, must not widen the login window or push it past the screen's available area.

Today `XServer()` creates its `MXServer` once with a bare `new` and keeps it in a function-local static. Nothing ever deletes it. The application built on that display is never destroyed either, so the server's destructor, which would stop the process and wait up to 3000 ms, never runs. The X server outlives the test binary on every run.

I can't simply delete the server at exit, because the application still holds the display. Tearing down the full destructor path in that order is risky. The narrower fix is a `Kill()` method that sends SIGTERM to the process id and does not wait for it. I register it with `std::atexit` inside a lambda that initializes the static, so registration happens exactly once, when the server is first created. `Kill()` checks that `processId()` is positive, so a server that never started is left alone. This needs `<csignal>` and `<cstdlib>`. I could instead make the static a value object, but its destructor would then run during static teardown, possibly after Qt is already half torn down, and it would block on `waitForFinished`. A fire-and-forget signal avoids both problems.

The tree is now fetched on a worker, so asserting `app.Root().childCount()` right after the window appears is a race. In both sign-in tests I wait until `app.IsTreeLoading()` turns false before looking at the root and the model's row count. That relies on the app exposing `IsTreeLoading`, so I still need to confirm it exists with that meaning. `WaitUntil` already bounds the wait, so a hang turns into a failed assertion rather than a stuck test.

For the long-title case, I want a test that shows `MWinLogin` and waits for its first page title. I record the frame width, then load HTML whose title is a sign-in address followed by 2000 'a' characters. This mimics what the title line shows before the service's page has a title of its own. After the title propagates and a short pause lets layout settle, the test checks two things. The frame width must not grow, and the frame's right edge must stay within the screen's available geometry, allowing one pixel for how `right()` is computed. That needs `<QScreen>`.

The fixed waits of 100 ms and 200 ms are a compromise: a resize may land a little after the title changes, and there is no signal to wait on. The layout change that makes this test pass lives in the login window itself. The test only pins down the behaviour: the title must be elided or clipped rather than driving the window's minimum width.